The delay panel tests and the gain and delay dialog tests each carry their own copy of the same small helpers. These are the default skin setup, reading the text a number field shows, typing into a field, answering a message box, opening a dialog, passing a key to a dialog, and a host that records what rows ask of the main window. The copies can drift apart, and every new test file would add another one. Keep all of these in one place that every pane and dialog test uses, with test behaviour unchanged.

In this delay panel test, initTestCase sets g_ThemeRoot, g_ThemeButton and g_ThemeOutput by hand to the default skin folders. The file also defines its own local shownText, which reads the NumSpin's child QLineEdit text. The gain and delay dialog tests each repeat the same theme lines and shownText. They also each keep a private RecordingHost, typeInto, answerNextBox, a dialog-opening block, and a lambda that builds a QKeyEvent for handleKeyEvent. All of these copies are identical in meaning, except that the delay dialog's RecordingHost also counts placements. The shared panetest support header already holds typeInto and showActive, so that header is where these helpers belong.

I'm moving useDefaultSkin, shownText, answerNextBox, a templated openDialog and a variadic handKey into panetest, plus a RecordingHost. handKey forwards an optional key status so that dialogs whose handleKeyEvent takes one can still use it. In this file I call panetest::shownText and panetest::useDefaultSkin with the namespace spelled out. Those are the only helpers it needs from the move. This file also keeps its own RecordingHost, and importing the whole namespace could make the name clash with the shared one. The dialog tests have dropped their private hosts, so they can import panetest wholesale.

The header now needs QMsgBox.h, UiGlobals.h and QKeyEvent for the moved code. RecordingHost writes g_CurOutput, so DeviceData.h probably has to come in as well. The existing tests are the check. The locked-edit case must still see the shown text match displayedText. formUnitButtons must still show "2.000", "69" and "27" as the unit changes. The dialog tests' key navigation must behave as before through handKey.